The zoom code in the lesson window is longer and more tangled than it needs to be. Picking the next or previous zoom step goes through nested branches with separate searches. Setting the zoom in full screen assigns the view twice, with the origin carried through a local variable. This makes the code hard to read and review. I want both simplified so they read plainly, with the same behaviour as today. Zooming in, zooming out, resetting and full-screen centring must all work exactly as they do now.

Today `zoomBy` branches on the sign of `steps`. Zooming in takes `upper_bound` of the current zoom in `kZoomSteps` and gives up past the last step. Zooming out takes `lower_bound` and steps one back, or falls to `kSmallestZoom` at the front. A zero step means 1. I can compute both candidates up front with the ranges algorithms. "The step below, or the smallest" becomes one clamp: take the max of the lower bound and `kZoomSteps + 1`, then subtract one. That yields the first step when nothing lies below. This only matches today if `kSmallestZoom` equals `kZoomSteps[0]`, which I still need to confirm. It also relies on `kZoomSteps` being a plain array of doubles so the iterators are pointers. `*next` is only read when `steps > 0` and the early return has not fired, so computing it unconditionally never reads past the end. The rest stays as it is: `fittingZoom` and the check that only allows a move in the asked direction.

In `setZoom`, full screen currently sets the view once so `clientSize()` reflects the new zoom, then sets it again with the centred origin. I can assign `{zoom, {}}` once and, in full screen only, set the origin to half of `size()` minus `clientSize()`. The arithmetic is the same as today. A test should pin down four cases: zoom-in at the top step does nothing, zoom-out at or below the first step lands on the smallest, a zero step gives 1, and the full-screen origin is centred while the windowed origin is zero.